The engine test for book folders with unusual names uses a collection path inside a "docroot" folder of its scratch directory, but nothing in the test makes sure that folder exists. It should create it itself and stop at once, with a clear failure, if that cannot be done.

In EngineFormValues.BookFoldersWithAnyNameAreReachedByTheirOwnLinks I take a scratch directory from MakeScratchDir("oddnames") and set coll to cfg + "/docroot/odd". The test then writes the book source and draws on the sample manual. Nothing in it makes cfg + "/docroot". The collection can only be created if that parent is there, so the test probably relies on some helper making parent folders along the way. If that stops happening, the failure shows up later as a confusing engine or file error, far from the real cause.

I'll create the parent myself with mkdir at mode 0755 right after computing coll. I wrap it in ASSERT_EQ against 0 so a setup failure ends the test right there, and I add sys/stat.h for the call. I create only docroot and leave coll to the code that follows, so the odd name of the final folder is still made as the test intends. The test's checks on how the links reach each book stay the same. What it should pin down is that setup succeeds on a fresh scratch directory.